The end-to-end send tests only build and run on POSIX. They use the poll-based event loop directly and open raw BSD sockets to find a free port for the refused-connection case. Now that the client is being ported to Windows, and tested under Wine as well, this test file needs to build and run there too. It should use whichever event loop the platform provides and find an unused port without POSIX-only headers. Where Wine behaves differently from a real socket stack, the affected check should be skipped with a clear reason rather than failing.

The fixture in this file holds a net::PollEventLoop, which is tied to poll. RefusedConnection includes netinet/in.h, sys/socket.h and unistd.h so it can bind a socket to port 0 on loopback, read the port back with getsockname, close the socket and point the link at that port. None of these headers exist under the Windows toolchain, and close in particular is not how a socket is closed there. So the file cannot even compile for the port.

I switch the fixture to net::LocalEventLoop, which I expect to be the platform-selected loop from net/local_event_loop.h. I also move the free-port lookup into the test socket helpers as snpp::testing::sock::UnusedPort(). That keeps the socket API differences in one place with the test server, not spread through each test, and it removes the three POSIX includes here. Putting #ifdef blocks in the test body is the other option, but it would duplicate the bind/getsockname dance, and the helper probably already deals with Winsock setup for the server anyway. The port can still be taken between the lookup and the connect, but that race was already there.

The mid-send drop test runs two scenarios. The first part still runs everywhere. Before the second, where the server answers OK and then resets, I skip when sock::UnderWine() is true, because Wine reports a peer reset as an ordinary close and the test expects reset-specific status. I have to check that UnderWine and UnusedPort exist in snpp_test_server.h or its helpers, and that the build picks the right loop per platform. The tests should still pin the same outcomes: state back to Idle and status FAIL on a refused port.